When a site is opened read-only, the Enrollment Station still offers Enroll. An enrollment runs but cannot store the template in the site database. Enroll should be locked on such a site, with the reason given on the button, so nobody starts an enrollment that cannot be saved.

Today EnrollmentStation leaves mEnroll enabled whatever the site's mode. RunEnrollment also sets it back to enabled when an enrollment ends. So on a read-only site the user can start an enrollment, get a hand read, and then fail when the template is written. Other pages are getting the same treatment: SynchronizeUI and ManageClockUsers each keep a QString saying why a control is locked. I follow that pattern and keep mReadOnly next to mDeferredError, empty when the site is writable. I fill it in the constructor from ReadOnlyNotice() and call LockForReadOnly on mEnroll, whose tooltip says why it is locked. I also extend the class comment.

A disabled button is not enough on its own. RunEnrollment re-enables Enroll on exit, so that has to become setEnabled(mReadOnly.isEmpty()). cmdEnroll_Click should also return early when mReadOnly is set, in case it is reached some other way. A test should open a read-only site and check three things: Enroll is disabled with the reason in its tooltip, a forced click does nothing, and Enroll is still disabled after any enrollment path ends.